The backup check should cover the change history and drop the substring index. Today a copy's tables are counted and compared, but the check counts through the substring index and the tables that hold its data. That reads the whole index, and the index is derived from the orders anyway. Meanwhile, whether the history came across complete is only known by counting its rows.

Wanted: the check leaves out the index's tables. It verifies the history's rows against the count kept beside them, and it refuses a copy whose history disagrees with that count. The tests must reflect both.

Today the backup test compares `zaehle(kopie)` with `e.anzahlen` one to one. So the copy's counted tables must be exactly the ones the check reports.

The table query in the backup code now skips virtual tables and any table named after one with a trailing underscore. The `vardel_volltext_` tables therefore no longer show up in `e.anzahlen`. The test's own `zaehle` still counts every table, so I filter out names starting with `vardel_volltext_` before comparing. A comment in the test explains why: those tables are derived from the orders, and the quick check still reads their pages like any other. Excluding them by the virtual-table relation, rather than by a fixed list of names, means a later virtual table is covered too.

The history is the other half. The schema gains a counter on `kVerlaufTabelle`, so `vardel_anzahl` holds a row for `vardel_verlauf` and triggers keep it current, including for a plain SQLite client. The schema test now inserts and deletes history rows through raw `sqlite3_exec`, asserts `SQLITE_OK`, and checks the count against the table for `vardel_verlauf` as well. Because the history is counted at all, the check compares its rows in the copy with the stored count there and does not count the source while holding it.

For this file I add a data-driven test, `verlaufGezaehlt`. It inserts two history rows and then shifts the stored count by zero or one.
- With no shift, the copy succeeds. Its reported count for `vardel_verlauf` equals the source's row count, which is at least two.
- With a shift of one, `kopiere` must fail with a message containing "nicht dieselbe Zahl". The target directory must stay empty, so nothing half-written is left.

The message check uses `QVERIFY2` with the message, so a failure says why. The success branch asserts membership of the exact pair rather than comparing the whole list. Other tables may hold rows from the fixture, and I don't want this test tied to them.